While a search runs in the Qt window, every progress line goes into the memo with its own insertion, so a slice that prints many lines pays for many separate edits of the text widget and slows the run. The lines of one time slice should reach the memo in a single insertion. Anyone who reads or edits the memo in the meantime must still see all the text up to that point.

Today TQtMemo::AppendAtEnd inserts straight into the QPlainTextEdit each time it is called. It checks whether the scroll bar is at its maximum, inserts at the document end, and keeps the end in view. The slice timer in TForm1 calls RunSlice, which probably appends line by line, so one slice causes one document change per line. I want a scoped hold: while it is active, AppendAtEnd only adds the Shift-JIS bytes to a pending string. When the hold ends, the pending text is inserted once. Gathering raw bytes also means a character whose two bytes arrive in separate appends is converted as a whole. Holds do not nest, so a plain flag is enough. The existing insertion code becomes InsertAtEnd, and a const Flush empties the buffer through it.

The catch is readers. GetText, GetSelStart, GetSelLength and the setters, including SetSelText, must call Flush first so that nobody sees a stale document. GetText is const, so Flush, InsertAtEnd and the buffer have to be const or mutable. SliceTimer holds the memo only inside the lambda it passes to RunOrShowError, so the text is flushed when the lambda ends, before any error is shown. The test should check three things. While held, the edit keeps its old text and no contentsChange signal fires. After release there is exactly one change, and the split character comes out correctly. Finally, GetText during a hold returns the pending lines.